The Bursa-Wolf tool's "proj" command is handled by a special case in the CLI dispatch. It reads the seven parameters through its own path, separately from how "solve" and "convert" read them. This duplicates the parameter handling and leaves PROJ export outside the shared seven-parameter model description. Each seven-parameter model should declare whether it can produce a PROJ pipeline, and dispatch should go through the common runner. The aim is that all three commands use the same settings and parameters.

Today the bursa-wolf tool entry is a lambda that checks for "proj" and calls BursaWolfProjExport. It gets its fields from ReadDatumFields and a local ReadSevenFields helper, which returns default fields when --params is absent. Everything else goes through RunSevenParameterModel with kBursaWolfModel, and that function already builds the parameter texts for conversion and solve. Export is the only operation the SevenParameterModel table doesn't describe. That is why it needs separate reading code. I want export to be a fourth function pointer in SevenParameterModel, beside conversion and solve.

With that in place, RunSevenParameterModel can hand "proj" to WriteExport using the same settings and parameters it passes to convert. In this file, kBursaWolfModel gains a lambda that converts the lines with SevenParameterFieldsFromLines and calls BursaWolfProjExport, so this file now includes bursa_wolf_proj.h. The 3D and 2D models get nullptr, because PROJ cannot express the differential formulas exactly. That is safe only while those tools don't list "proj" among their commands. seven-3d offers solve and convert, and I'll check seven-2d's list too. ReadSevenFields and the CLI-side include go away.

Tests should pin down that bursa-wolf proj gives the same output with and without --params as it did before. The no-params case now goes through the runner's default parameter texts rather than an empty SevenParameterFields, so that is the case most likely to differ.